A BMP header alone decides how much memory loading costs. A 54-byte file can claim 16384 x 16384 pixels and make the loader reserve hundreds of megabytes before it finds there is no data. The cost of a picture should be bounded by the size of its file. Truncated files that still hold a fair share of their pixels should keep loading.

Right now readBmpHeader checks that width and height are positive and no larger than kMaxBmpSide. It computes the stride and fullSize from the header, but nothing ties fullSize to fileSize. A cut file is tolerated, with its missing pixels left zero, so a tiny file can ask for up to 16384 squared pixels of rows, and about as much again for the texture. I can't just demand that fullSize fit in the file, because truncated pictures are meant to load. Lowering kMaxBmpSide would also not help, since it still ignores what the file holds. So I'll allow fullSize up to kBmpBytesPerFileByte (4) times fileSize plus kBmpFixedAllowance (64 KiB). That way a file holding a quarter of its rows still loads, and small pictures always do.

The refusal should name the dimensions, the bytes needed and the file size. An existing sky test builds a 1024 x 1024 header-only file that would now fail early, so it needs real pixel data. New tests should pin the exact boundary, with width 4 at budget/12 rows passing and one row more failing. They should also check that the header-only bomb is refused, and that a cut 1024 x 1024 file loads just inside the quarter rule and fails just outside it.